When parity checking is on, a character that arrives with a parity or framing error is dropped or goes unnoticed. The application cannot show transmission errors at the point where they happen. Also, some USB adapters with 7 data bits hand the parity bit on in bit 7, so received bytes come out garbled. Errors should be reported where they occur in the stream, and 7-bit data should read correctly.

Today LineSettingsFromDCB maps the fParity flag only to CheckParity. On the termios side that sets INPCK. As the old comment says, this rejects received characters with a parity error, so the receive path never learns where in the stream an error fell. I want fParity to also turn on marking. With PARMRK, a faulty character arrives as 0xFF 0x00 c and a real 0xFF arrives as 0xFF 0xFF. The receive path can then decode these marks and raise an error event at the exact position. I route the fParity test through one predicate, MarksReceiveErrors. That keeps the settings mapping, ClearCommError's masking of CE_RXPARITY and CE_FRAME, and the decoder in agreement. Separately, StripEighthBit is set whenever ByteSize is below 8, so ISTRIP clears bit 7 for adapters that leak the parity bit there.

Elsewhere, the decoder state needs resetting on open. The decoder must also handle a 0xFF sequence that is split across reads, which I should check. Tests should pin down a few things: fParity gives CheckParity and MarkErrors together, and without it both stay off. ByteSize 7 strips bit 7 and ByteSize 8 does not. A mixed stream splits into data chunks around each error callback.